The monitor worker pushes each cycle's values to its view one piece at a time: bar values, label texts, then gauges. Views such as the console view have to copy and keep those pieces, and they guess that a cycle is over when the GPU gauge arrives. The worker also formats labels into a shared text buffer, so the per-cycle values cannot be computed or tested without running the worker. Each cycle should produce one complete snapshot that the view receives at once. Its contents should be testable as a plain function of the readings and the temperature unit.

Today RunCycle takes a caller-owned char buffer. After each of the first four RefreshReadings calls it calls a local bar lambda that truncates the reading with TruncateReading, formats a label with snprintf, and calls SetBarValue and SetLabelText on the view. The temperature gauges go out last through SetGaugeValue. ConsoleView stores labels, temperatures and unit in members and prints only when the GPU gauge comes in. That hidden ordering rule is the problem, and the formatting is stuck inside the thread procedure.

I'll move the formatting into a free function in the monitor frame module. It takes the SensorReadings and the unit and returns a value frame holding the bars, labels, gauges and unit. TruncateReading moves there with it, so its declaration leaves this header. RunCycle loses its buffer parameters. It does all five refreshes first, then makes one ShowFrame call when a view is set. The MonitorView interface gets a single ShowFrame method, and ConsoleView's Line becomes static over a frame. I'm also dropping accessors that nothing should need: TemperatureUnit, WorkerStarted, Link and Hid. Their callers still need a check. The DisplaySettings include moves to the settings module.

Formatting has to stay the same. Loads print the truncated integer with "%d %%". Clock, fan and power print the float with "%.f". Tests should fix those labels, check that NaN gives 0, check that out-of-range readings saturate, and check that the Fahrenheit unit goes through to the console line.